When the device runs out of memory and refuses to grow a blob buffer, the refusal is supposed to keep us from asking again every frame. Today any change in the metaballs' sizes drops that refusal. So while a radius tween runs or the user drags a slider, the sizes change every frame, and the out-of-memory device is asked again every frame anyway. The system should ask again only once the new sizes have settled.

Right now `RefusedGrowths` keeps the voxel size and the metaball sizes from the time of the refusal. `forgetRefusalsOnNewSizes` clears every refusal as soon as either one differs. That is fine for a single jump. During a tween or slider drag, though, each update differs from the one before it, so the refusal is cleared and the growth is tried again in every frame. That is exactly what the refusal was meant to stop. My fix is to also remember the sizes of the latest update, in `latestMetaballs`. A refusal is dropped only when the current sizes equal that previous update and differ from the refused ones, so the sizes must be new and at rest across two updates in a row. Otherwise I just record the current sizes as the latest. When a growth is refused, the latest sizes start out equal to the refused ones. I also leave voxel size out of the trigger. Probably it does not change after construction, but that still needs a look.

Some cases follow from this rule. Going back to the refused sizes never clears the refusal. A smaller request can still be made at once, because only that capacity or a larger one is held back. The growth test should pin down attempts frame by frame. Going back to radius 2 should try in the second frame, not the first. A tween should make no attempts. Holding the tween's final radius should try once. In every frame, the old 126 domains should be kept. The header comments need to say the same.